Almost every caller of make_file_versions passes a literal `false` boolean that only two callers ever set. The bare flag hides, at each call site, whether the lookup also changes the working file's timestamp. Reading versions should be a pure lookup, and stamping the file's time should be an explicit step where it is wanted.

Today make_file_versions takes a boolean after the file name. In this file both the diff revision lookup in requested_revision and diff_file_status pass `false`, as do add, remove, admin, annotate, history, status and most of update. Only the check-in registration passes `true`, and update's finish_checkout passes its computed set_time. So the argument is dead weight almost everywhere and obscures the one side effect it controls. I'll drop the parameter and add a separate call that sets the working file's time from the looked-up versions. The two real users then call it right after the lookup, finish_checkout only when set_time holds.

For diff nothing changes in behaviour, since both calls already pass `false`. Each call just loses the argument. Every other caller, and the classify tests, also need the argument dropped. A test should check that a plain lookup leaves the working file's time alone, and that after check-in or a fresh checkout the timestamp is still set as before.